When a settings file is empty (say, after a full disk) or is not a settings file at all, such as a zip archive or some other stray file, the program reads it as if it were valid settings with no values. It cannot tell such a file apart from a real one. It should recognise that the file is unusable, so that startup can set the damaged file aside, report it, and write the defaults in its place. A very large foreign file should not be read into memory in full.

At present `IniFile::reload()` clears the lines, opens the file and decodes whatever `readAll()` returns. A file that is missing or unreadable comes out empty. So does an empty one. Foreign bytes come out as a few meaningless lines. None of these leaves any signal behind, so a caller can't see that the file is useless. I want a `m_usable` flag that is reset at the start of `reload()` and set in `setText()` only when at least one line passes `isSectionHeader`. Whitespace-only files and binary files then count as not usable, and so do missing files, because they never reach `setText`. I'm hanging the check on section headers rather than on non-empty content, because any junk has content.

Real settings files are only a few kilobytes, so I'll refuse anything over 16 MiB and read at most that many bytes. That keeps a stray archive from being loaded whole. I'll also split out `parse(bytes)` so that callers holding raw bytes can decode them the same way `reload()` does. The header needs `isUsable()` and the member. The startup code still needs a look so it can act on the flag. Tests should cover an empty file, a whitespace-only file, a file that starts with a zip signature, a missing file, and a minimal "[A]" file that does count as usable.